Several everyday things in the grids, pickers and message boxes go wrong. An infinite value prints as junk instead of an Excel-style "#NUM!". Amounts with twelve to fourteen whole digits show stray digits past what a double really holds. Footer totals over many rows drift in the last decimals. The date picker does not take dates typed in the usual ways, such as 2026/12/3, 12/3, 20261203 or the locale's day-month order. Fitting a column must find its true widest text. A destructive question must let Enter press "取消", not "是".

FormatFloat handles patterns, sections and grouping well, but it trusts every digit the double produces. A value like 4503599627370.49 can come out with binary noise after the fifteenth significant digit. An infinity has no sensible text at all. I want to round to 15 significant digits before the pattern applies its own decimals. That is why 12345678901234.56 under "#,##0.00" should read "…234.60": the sixteenth digit is not real. Any value that is not finite, with or without a pattern and in either sign, should print "#NUM!", as a spreadsheet user expects.

Footer totals are summed with plain addition. Adding 363229171.35 a hundred times, or 99999.99 a million times, prints a different number from the true total, even through "0.####". I want an accumulator, probably compensated summation, so the total of equal amounts prints exactly. The test also records whether plain addition drifts, so I can see the case matters and is not accidental. The awkward part is overflow. Adding the largest double twice must still give a total that shows as "#NUM!". A compensation term that turns into NaN must not sneak out as some other text.

For typed dates I want a pure parser that takes the text, a QLocale and today's date, so it can be tested without widgets. It should accept slashes, dashes and dots, and two-digit years. A plain eight-digit run should read as year, month and day. Two parts should mean month and day in this year. Surrounding blanks are ignored. A part that starts with four digits is the year in any locale. Otherwise the locale decides whether "3/12/2026" is March or December, so en_US and en_GB differ. Impossible days or months, empty parts, four parts, a lone number, letters and empty text give no date.

In the picker itself, typing must replace the selected text when the box is entered by Backtab. Letters must be dropped as they are typed, so "2026a/1b/2" becomes 2 January 2026. Backspace must work, and the text is read on Enter or when focus leaves by Tab. An unparsable entry leaves the earlier date, and the box then shows the short locale form. The drop-down calendar has to keep working, so the test clicks the calendar widget directly and checks the date.

Fitting a column on double-click needs the widest text in the model. Measuring every row with horizontalAdvance is simple but slow on long lists, so I want to measure free texts by their bounds and group numbers and dates by their shapes. That shortcut is only right if it agrees with the naive answer. So the test builds 300 rows mixing nulls, negatives, an out-of-range "9e999", midnight and non-midnight times, CJK, accented and narrow or wide Latin text, and a long string of digits. It then requires the model's answer to equal the per-row maximum for every column. A closed query must report 0, so the column fits to its title and footer alone.

AskYesCancel should take a default answer. The real QMessageBox must make that button its default, and the answer recorded for scripted checks should include it. The test turns scripting off and presses Return from a single-shot timer on the active modal box. It checks the answer, the default button's text ("是" or "取消") and the recorded default. It then turns scripting back on so other cases are unaffected.